The bridge mirrors every window X shows into the model, but each event about one window, whether a move, a title change, a location or selection push, or a focus change, currently re-walks and re-describes every window and rebuilds the front window's selection. With thousands of windows open, each push gets far slower than it should. Also, once the window table is full of ids that a peer only pushed about, a window X really shows is turned away and never appears. I want each push to cost about the same whatever the window count, and a window X shows always to get a place.

Today every handler ends in sync(). That function walks the model's windows and searches m_order for each one to find windows to close, which is quadratic. It then re-describes every window in m_order, compares the whole order with the model and calls BringToFront for every window when they differ. Finally it rebuilds the front window's selection paths, which can run up to MAX_SELECTION entries, and compares them with the model's. A single bounds change on one of MAX_WINDOWS windows pays for all of that. Separately, record() refuses to create any entry once m_records reaches MAX_WINDOWS, and it does not care who is asking.

I could keep sync() and just speed up the membership test with a set, but that still re-describes every window and rebuilds the selection on every push. Most events concern one window, so the better shape is a per-window refresh(xid) that adds, updates or closes just that model window. A newly added window goes to the back with SendToBack unless it is the front, so the model's order tracks X's without a full reorder. Focus changes move one window: ActiveChanged calls BringToFront on the model directly, and only when the window is not already front. Hiding and disappearing share a forget(xid) that removes the id from m_order and closes the model window. The selection becomes lazy. An m_selectionStale flag is set when the front window changes, when the front's selection is pushed, or when its extension window closes, and settle() rebuilds the selection only then before it does the existing change-hook comparison. Pushes that do touch every window, such as OpenLocations, SetSidebarWidth and ExtensionGone, go through refreshAll(). TitleChanged should also return early when the parsed location is unchanged, which needs equality on Location, so I should check that it exists. SendToBack may also need adding to the model.

For the cap, record() gains a shownByX argument, defaulting to false, and only WindowShown passes true. At the cap, an X-shown window evicts the first record that is not shown. If the caller is not X, or every record is shown, the request is still refused. An unshown record should never be in m_order or the model, because WindowHidden clears shown and forgets the window. So evicting one should not leave a dangling model window or a front id, though I want to confirm that.

There are edge cases to check. forget() and refresh() call CloseWindow on ids the model may never have held, so I need to check that CloseWindow tolerates a missing id. When the front window is hidden or gone, the selection must switch to the next window, so forget notes whether the window was front before erasing it. ExtensionWindowClosed erases an unshown record, and refresh on that id should then close nothing. The header needs the new declarations, the default argument, the flag member and an updated comment on MAX_WINDOWS.

A test should fill the table to MAX_WINDOWS with extension-only pushes, then show a window from X and see it reach the model. It should also show that a further pushed-only id is refused, and that an X window is refused when every slot holds a shown window.

Order also needs checking. After a mix of shows, activations and hides, the model's window order should equal X's with the front first, and a new window shown behind the front should stay behind it. For the selection, a test should check that it follows a front change, a push to the front window and the front window being hidden, and that a selection push to a background window leaves the model's selection alone. Finally the change hook should fire exactly as before for front, folder and bounds changes.